Word events from the Flite voice disagree with what is heard. A lone symbol that the voice actually says, such as "&", gets no word event, because only words holding a letter or digit are marked. In foreign-language passages spoken through eSpeak, words the engine never voiced still get events at the end of the sound. Word events should follow exactly what the listener hears.

Right now `MarkWords` walks only `*delivery.wordStarts`, the words that hold a letter or digit. The `starts` it builds from the utterance, which records where the voice found something to say for each word, only places those words. It never adds a word. So in "Wait -- what ... now & then" the spoken "&" never gets an event. I'll build the word list as the union of `wordStarts` and the word keys in `starts`, then sort and dedupe it so events stay in text order and a word in both sets is marked once. The existing loop that picks each word's sample, falling back to `end`, can stay. A symbol the voice stays silent on, like "--" or "...", is still not in either set, so it stays unmarked.

In `SpeakForeign`, after eSpeak finishes, the code marks every word from `foreign.nextWord` onward at `m_queue.WritePosition()`. That reports words nobody heard, and I'll drop that loop. The test needs an expected-words column. For the punctuation row it should expect 0, 8, 17, 21, 23. The other rows should still expect the letter-or-digit words. It should also keep checking that the sound runs past the last event.